The room form mishandles two kinds of input. A floor value containing a NUL character goes straight to the database, which rejects it. The user gets no message that names the field and is not sent back to it. The message should say the floor contains a NUL character (U+0000) that the database does not accept, and the cursor should go to the floor field. Also, opening an existing room, clicking Modify and saving without typing anything should write nothing: empty numbers must stay NULL, a real 0 must stay 0, and no history row should appear.

The NUL case is refused only at the database layer. The PostgreSQL adaptor's textOf throws a Database EOException whenever a value contains '\0'. From the room form, that means a save gets partway before failing, with a message that names no field. Other forms already check text before saving. The unit form, for example, runs its abbreviation and label through KORTextCheck and focuses the field at fault. The room form should probably use the same helper for its text fields. The floor, localisationEtage, should then be refused before any write, with the message "L'étage contient un caractère nul (U+0000), que la base de données n'accepte pas : retirez ce caractère." I'll add a row "a NUL in the floor" to the existing validation data. It uses floor "2" followed by QChar(0) and expects that message with focus on localisationEtage.

The second problem is subtler. Numeric fields left empty are stored as NULL, but the form shows NULL as 0.00. Reading the widgets back on save probably turns that display into a real 0. The result is a changed row and a history entry even though the user typed nothing. One tempting fix is to treat 0 as empty when writing. I reject it because a room can really have 0 of something, and that 0 must survive a round trip. What I want instead is that a field only overwrites the stored value when it was actually edited. Untouched fields should keep whatever was loaded, NULL or 0.

The new test aSaveChangesOnlyWhatWasTyped pins this down across every numeric column of SOLMA.SALLES and SALLE_TAV, 22 values joined with '|'. First, a freshly created room saved with empty numbers must read back as 21 separators and nothing else, so every value is NULL. Next, I set SAL_POUR_TECHNIQUE to 0 directly in SQL, reload the room with montrerSalle, click boutonModifier and save. Afterwards the stored row must be unchanged: eleven empty values, then "0" in the twelfth position, then ten more empty values. The HISTORIQUE count must also equal what it was before the modify. That last check matters because the history triggers would reveal any write, even one that happens to store identical text.

Beyond the test file, the room form's save path needs the pre-save text check and the edited-only writing of numbers. The tower/SALLE_TAV part must be covered too, since its columns are in the assertion.